When a frame is drawn again over a frame already shown, and only one cell under a stretched sprite has changed, the back buffer can end up with pixels that differ from the same frame drawn from scratch. The same kind of mismatch can appear when the screen's scale changes mid-game: frames must come from that scale's pictures, at device pixels, and go back to the original pictures when the scale returns. Every frame must look exactly as a full recomposition would, whether it is drawn whole, drawn again in part, or drawn after a scale change.

A surface keeps the steps drawn onto it and only draws them when its pixels are read. In DrawPending, when the first pending step covers the whole surface, drawDamagedTiles tries to redraw only the tiles that differ from what was drawn last time. That shortcut is correct for plain copies. For a stretched copy it is probably not: the scaled source is sampled relative to where the copy's destination begins. Redrawing it clipped to one damaged tile can then sample differently from drawing it whole. The seam shows up exactly where a stretched sprite spans a changed cell and an unchanged one.

I want a drawing test that isolates this before I touch drawDamagedTiles. The frame lays a gradient board over the whole surface, then a 10 by 10 patch at (60, 10), then a mirrored gradient sprite. The sprite is copied in part, from 52 by 52 into the 79 by 40 rectangle starting at (10, 5), so it is stretched and it covers the patch. I draw the frame with a red patch and read a pixel so that it is really drawn. Then I draw it again with a blue patch and compare every pixel against a fresh surface given the blue frame once. Gradients matter here: with flat colours, an offset in sampling would produce the same pixels and hide the fault. The fix itself probably lies in how damage is widened. A step that does not map source pixels one to one should be redrawn over its whole destination once any tile under it is damaged, and narrowing the stretch maths to a tile is the worse choice. I still need to look at how drawDamagedTiles tracks tiles before deciding where that widening goes.

The keyed-picture path touches the same drawing. When the colour key is only black, the keyed image already shows every other pixel unchanged and black as black. So keyedPicture can keep that one image as the pixels and hold a single copy. The catch is that such a surface may later be drawn onto. DrawPending must then turn the pixels back into an opaque RGB32 image and drop the keyed one, so that the key is rebuilt from what the drawings leave. bringToScale needs the same care, because it scales both the keyed picture and the pixels and must not scale one shared image twice.

Scale changes are the second thing to pin down. I write an 8 by 8 red board and a 16 by 16 blue picture at the scale-2 path ScaledPicturePath gives. After loading the board, I tell the screen 1, then 2, then 1 again, and check the pixel at (7, 7) after each frame: red, blue, red. Returning to 1 is the important edge. The surface must come back to its own picture rather than a shrunken copy of the blue one.

The frame loop's whole-composition test grabs the board from the screen with grabWindow. That reads whatever the window system has on screen, which is unreliable and not in device pixels on a scaled screen. I am moving it into the scaled-screen tests, which run once per scale. There it reads the window's backing store image and compares it against a frame recomposed whole and presented to a second window through a primary surface and clipper of its own, made from the game's DirectDraw object. The frame loop file then keeps only its state and cursor tests and drops the screen includes.

The tests should hold exact pixel equality, not a tolerance. With equality, any sampling drift or stale scale fails at a specific coordinate.